When a request is queued in the outbox because the ORVEK server cannot be reached, the history page does not show it. The page lists only what the server returns for the profile's phone number. A user who just saw "Заявка сохранена и будет отправлена автоматически" opens history and finds nothing there, so it looks as if the request was lost. The history page should show the waiting requests above the server's list, whatever the server answers. The list should update as soon as the outbox gains or loses a request.

HistoryScreen currently has a progress bar, a status box and a cards container. It fills the container from the server reply in load(), adding cards a batch per turn through RowBatches. The page keeps nothing of its own, so anything sitting in the outbox is invisible here. The submission screen now queues a request when the connection is refused. The history page should reflect that, and it should also cover the case where the server is unreachable or returns an error.

The plan is to add OutboxStore& outbox to Services, which means whoever builds HistoryScreen has to pass the store in. Those construction sites still need a look. I'll add a separate container, waiting_, with its own QVBoxLayout, and place it above the status box and the server cards. That way a server error shown in status_ never hides the queued requests. I don't want to merge them into cardList_: that list is rebuilt by generation-guarded async loads, and mixing the two sources would tie the outbox's lifetime to each reload. Queued entries are few and small, so showWaiting() can build every card at once instead of going through RowBatches. Each card is a RequestHistoryCard built from waitingHistoryItem(request.entry). That helper probably lives in history_items and still needs to be written or checked.

showWaiting() runs from reload() and from OutboxStore::changed. It clears the old cards first by hiding each widget and calling deleteLater. Hiding matters because deleteLater waits for the event loop, and without it stale cards would stay on screen until then. The server's cards keep their own gap below each one, while waitingList_ uses kCardGap spacing. So I'll add a bottom margin of kCardGap only when something is waiting. When nothing waits, the container is hidden and the layout looks the same as before.

Tests should cover several cases. A queued request should appear as a historyWaitingCard under historyWaiting even when the server refuses or errors. Removing it from the outbox should drop the card without a reload. An empty outbox should leave historyWaiting hidden. The waiting card should sit above the server's cards.